When `--help` or `--version` goes to standard output that cannot take it, for example a full disk or a reader that has gone, the upload tool still exits with 0. It should report the failure on standard error and exit with code 4, as a dry run does. Scripts must not take an unwritten help or version text for success.

Today readArguments handles --help and --version itself and ends the program with exit code 0 from inside argument parsing. So the failure check that run applies to other output never sees the text. That early exit is also why the tests need the atexit guard with allTestsRan. I want readArguments to return the text in a new helpOrVersion field on Arguments. Then run can write it through platform::writeToStandardOutput, right after the refusal check and before any file is read. The existing path that reports a write failure with code 4 can then cover it too. That path still needs a look to confirm it runs after this early return. The hook and the guard can go.

The cannot-read message also switches to a single multi-argument arg call. With chained arg calls, a file name containing %2 or %3 would get filled by the later arg calls. The single call replaces the placeholders in one pass, so the name stays as it is.

Tests should pin down that --help to a full disk exits with 4 and prints the not-written message.